The pin enumerator test only checks that the first pin it hands out has the expected address and adds references to the filter. It never checks that the returned IPin actually works when called. The test should prove the pointer is a working pin that reports its real direction. That way an enumerator returning a dangling or wrong object can't pass unnoticed.

Right now the test in PinEnumeratorTest fetches one pin with Next. It asserts that fetched is 1, that pins[0] equals filter->Pin(0)->GetPinInterface(), and that the filter's reference count rose by two. All of those are identity and bookkeeping checks. A pointer that merely matches an address could still be unusable, for example if the enumerator handed out a pointer to something already released or to the wrong interface slot. The comparison would still succeed.

The cheapest meaningful call on an IPin is QueryDirection. I'll seed the out variable with PINDIR_OUTPUT so that a call that returns S_OK without writing anything is caught. Then I'll assert S_OK and PINDIR_INPUT. That assumes pin 0 of this test filter is an input pin, which I should confirm from how the filter is built. This extra check doesn't take or release any references, so the following assertions about the reference count and S_FALSE are unaffected.